Several source files each keep a private copy of the same prefix test, and other files use a differently named helper for the same check. Device-prefix checks such as "mc", "mass" and "cdfs" should go through one shared definition, so they cannot drift apart and new code has one obvious choice.

This file defines its own startsWith in an anonymous namespace. It compares the first strlen(prefix) characters of s against prefix with std::strncmp. At least three other files carry the same function, some spelling it strncmp and strlen without the std prefix. Elsewhere, a helper called hasPrefix does the same job for device checks like "mc", "host" and "cdfs". I want one header under platform that every caller includes. Then I can delete the local copies and rename the hasPrefix call sites to startsWith.

The shared version has to keep the current meaning. An empty prefix matches anything, and a string shorter than the prefix does not match. With a shared name in the global or platform scope, a local anonymous-namespace copy left behind would make calls ambiguous, so every copy must go. After the local copies are gone, this file may have no other use for <cstring>, which is worth checking. endsWith stays a local wrapper around replaceEndsWith. A small test should cover an exact match, a longer string, a shorter string and an empty prefix.